If the Diagnostics menu item is used while an error check is still waiting on the PLC link, the dialog it opens must not close the serial port when it closes. Nothing pins this down today. A dialog that shuts a port it did not open would cut off the waiting request, and the error check would then end without its result. The error check must still finish quietly with the full D8004 and D8061 lines.

The existing DiagnosticsTest cases check that clicks made while a request waits are ignored. None of them checks the harder case: a second diagnostics dialog opened from the menu in the middle of that wait. The risk is in the close path. If it releases the port unconditionally, comPortHandle goes to -1 under the pending request. I want a test that drives this through the fake clock. I raise 8061/6101 on the simulated PLC and script the dialog to close at once. I bind Timer1 so that on its first tick with linkBusy() true it calls Diagnostics1Click, records whether comPortHandle is still not -1, and then runs Timer1Timer as usual. Then I start btnErrorCheck1Click. This needs the DiagnosticsMenu header for Diagnostics1Click.

The test should check several things. The nested open happened, and the port was still open right after it. Only the "Diagnostics Information" caption was shown. No message box appeared. The memo still ends with " D8004=8061" and the 6101 RAM error line, so the interrupted request really completed. The std::exchange guard keeps the dialog from opening again on later ticks. Because these cases against the simulated PLC already show the common codes such as 6101, the decoding tables elsewhere can probably drop those entries and keep only the other codes.